When the journal restores a lost area during the `info` check, the JSON message does not carry the restore's result text ("Write NVRAM back from journal Success!!" or the failure text). It should, so that CLI users and scripts can see what the restore reported.

Right now, when `device.RecoveryConfirmed` is set, `Info` uses `device.Status` as the message, for both the success and the `OperationFailed` cases. The start-up recovery in `ToolCore::OfferJournalRecovery` currently writes its result with `SetStatus`. The checks that run after it at start-up clear that field, so the text is lost before `Info` reads it. I am moving the report into a message box with the journal caption and an Information or Error icon. This means `Info` has to take the text from the boxes the check recorded. The restore's box comes last, so `device.Boxes.back()` is the right source. If `Boxes` is empty I fall back to an empty string instead of indexing into nothing.

The journal recovery tests should check the last box text instead of `StatusText()`. The CLI test should pin the exact success message that `info` returns. The sim front ends also need to give the window a `RecoveryJournal`, so recovery is offered there at all.